Looking up near misses for a request under a price or area criterion is slow on large registers. A widened search returns every listing inside the widened bounds, and most of those are exact matches that are then thrown away. Building each miss's text and sorting the results also costs more than needed. I want near misses to come back noticeably faster. The list must stay the same: the same listings, the same wording, and the same order by distance, then register, then key. Listings that sit just inside a bound must still not show up as misses.

Today `nearMisses` builds a statement with `widenedStatementFor` for each register, streams every row through `RowStream`, and only then uses `within` to drop rows whose price and area fall inside the request's own bounds. A widened search mostly covers the exact match, so nearly every row is read, converted (including the text-to-number parsing of `Metre2` when `areaIsText`) and then skipped. Those rows are the cost I want to cut. The natural place to cut them is the store itself, so they never leave it.

My plan is to add the request's exact bounds to the widened statement as a negated clause: `NOT (...)`, joined from the price part when `c.price` reads and the area part when `c.area` reads. I could fold this into `widenedStatementFor`, but that function probably has other callers that want the plain widened set, so I'll keep it as a separate step applied only here. For the area, I have to match the column's type the same way the loop does. If the register's `Metre2` field is not numeric, the comparison goes through `asnumber(...)`, which I need to confirm is registered as a function on this connection. Bound values pass through `numberOf`, and a missing value becomes a null double rather than a string.

I'm keeping the `within` check in the loop. The store and the C++ side may disagree on a value right at a bound, for example when text parsed by `asnumber` comes out a hair differently from the client's parse. The loop check stays the final word on what counts as an exact match, and the comment should say so.

The edge cases are nulls and empty clauses. Under SQL's three-valued logic, a null request bound or a null `Fiyati` makes the inner comparison NULL, and `NOT (NULL)` drops the row. `within` would instead have kept such a row, since it needs all three numbers present. That only matters if the widened statement can return such rows in the first place. I need to look at how `widenedStatementFor` treats missing bounds before trusting that the two agree. If neither `c.price` nor `c.area` is set, the joined clause would be `NOT ()`, which is invalid SQL. I believe every criterion that reaches `nearMisses` reads at least one of them, but I should check that too.

Two smaller costs are also worth removing. In `missOf`, the `"%1 %2 %3".arg(...)` call has to scan its pattern on every miss. Plain concatenation with single spaces gives the same text without that work. The final `std::stable_sort` moves whole `NearMiss` values, marks included, many times. Instead I'll sort a vector of indices with the same comparator (distance, then `where`, then `key`) and move each element exactly once into a reserved list. The catch is that `std::sort` is not stable. The old order held only where two entries tie on all three fields, which I expect never happens if keys are unique within a register. I should confirm that uniqueness.

Tests should pin a request whose widened range holds both exact matches and misses, and check that the result equals what the old filtering produced. That includes a text-typed `Metre2` register, a listing exactly on a bound, and one a tiny fraction inside. They should check the miss text for both the share-percent and the absolute-amount forms, and confirm the result order, including the `where` and `key` tie-breaks at equal distance.